When the bulk spring pass marks springs that may hit their stretch limit, the caller learns only which springs are marked now. It has no idea how far the points can drift before any spring could reach its limit. A safe, tight lower bound is wanted, so the caller can skip re-checking while motion stays small. The portable kernel must report it consistently with the vector kernels.

Today addSpringsPortable adds the spring forces and, when pass.mayStretch is non-null, calls markStretchedPortable and adds to marked. Nothing reports how close the unmarked springs are to their limits. ForcePass is gaining an optional stretchMargin output that only has meaning together with mayStretch, and the header gains a scalar stretchMargin(length, restLength, maxDeviation) with a relative 1e-5 shrink and a clamp at zero. The AVX-512 path folds per-lane margins inside its spring groups, so the portable path has to produce the same kind of bound. I'll restructure to return early when mayStretch is null, then mark, then, if stretchMargin is set, write the minimum over all springs.

I compute that minimum in a separate loop, smallestStretchMargin, rather than threading it through markStretchedPortable. This probably keeps the marking code and its callers alone. Lengths come from a double sqrt cast to float, and stretchMargin handles rounding slack and NaN. An empty spring list yields infinity. The test should check that the reported margin is no more than the true room, and at least half of it. It should also check that moving every point by just under a quarter of the margin per coordinate fires no spring, for every kernel set.